The same "shrink a caption's font until its text fits a width, by at most a third" loop is copied into three places: grid fixed-row headers, glow-button captions and recorder channel names. The copies can drift apart. I want one shared helper beside FitCaptionFont so all three shrink captions the same way.

Right now three places carry the same loop. TVclCommon::FitStringGridFixedRowFonts, TAdvGlowButton::CaptionFont and TCtlRecorderPanel::FittingWidthFont each take the font's pixel size from QFontInfo. Each sets a floor of max(1, (pixels*2+2)/3) and lowers the pixel size by one while horizontalAdvance of the text is wider than the room. The grid version computes its bounds once outside the cell loops, but the logic is the same. TResizeHelper already owns the height-based FitCaptionFont with the same two-thirds rule, so a static WidthFittingFont there is the natural home. It takes the font by value, the text and the width, and returns the fitted font. I'm not making a member of one widget that the others would have to depend on.

The header gains a QFont include because the declaration returns QFont. The source needs QFontInfo, which the callers can then drop. The grid caller passes room minus 4 at the call, and the glow button keeps its early return for blGlyphTop or empty text. Because the grid caller compares the result with its base font, an unchanged font must come back equal when the text already fits. A test should check that, and that the result never goes below the two-thirds floor or below 1 pixel.